Two test files each carry their own copy of the helper that blanks clock digits out of message text. The copies have drifted: the master-run tests blank only System-Date/System-Time values and not send-buffer timestamps. There should be one shared helper, so every test that compares run output across moments masks the clock the same way.

In this test file, WithoutClock walks the "System-Date: " and "System-Time: " labels and replaces up to eight digits after each with '#'. The run tests keep a fuller version. Besides the labels, it treats text starting with '$' as send-buffer lines of 552 bytes and blanks 14 characters at offset 21 (when the line was written) and 12 at offset 93 (the run's date and time). Keeping two copies invites more drift, and the master-run version would leave send-buffer clocks unmasked if such output were ever compared here.

I move the fuller version into the OrderSite support file, under jf::test, with its comment. It needs <cstring> for strlen. Both test files then pull it in with a using-declaration, so existing call sites compile unchanged. The label handling is equivalent to what this file does now: the bounds check on text size still holds. The only new behaviour here is the '$' branch, which probably does not fire for standard-error or message-file text. The existing comparisons should still pass after the move.